When a host message box grows past Qt's width cap, a long explanatory sentence under the file name can break in the middle of words, which reads badly in both English and German. The box test does not catch this, because it measures the text with its own layout, not the layout the label actually uses. Sentences should break only at blanks, both when the box is first shown and after its details are opened or closed. This should hold whether the name is shortened or shown in full, and the test should check the wrapping the user really sees.

Right now `box_faults` splits `label->text()` on newlines and runs each piece through `test::lay_out_line` with the label's font and its content width. That is a separate layout that I build in the test. It wraps the way the helper wraps, not the way the label does. So if the label's own document is set to wrap anywhere, the helper still reports clean word breaks and the test passes. That is why a mid-word break in a long sentence goes unnoticed. The existing test also uses only a short German sentence, which never needs to wrap, so it has nothing to catch.

The label in these boxes is selectable, so it lays its text out in a `QTextDocument` child of its own. I want to inspect that document directly. I find it with `findChild<QTextDocument*>()` and treat its absence the same as a missing label. I set its text width to the label's `contentsRect().width()` and walk its blocks. For each block I use the block's `QTextLayout`. A block whose text begins with three spaces is a name and must have exactly one line. Every line's `naturalTextWidth()` must fit in the room. Every line except the last in a block must end on a space character; otherwise the break fell inside a word. Setting the text width on the label's own document is a side effect. It only re-lays out at the width the label already has, so I expect it to be harmless inside the test.

In the host code, `HostBox::fit` currently rewrites the document's default option on every fit, turning `WrapAnywhere` into `WrapAtWordBoundaryOrAnywhere` after Qt has already chosen it. That patch comes out of `fit`. The wrapping has to come out right by other means. I still need to look at how that is arranged elsewhere, so that the stricter test passes for the right reason and not by luck.

The test then runs over two cases for each UI language. The first is the German text with a 400-character name and a long sentence added. Its name is shortened, so the box should be nearly as wide as the screen and have a details button. The second is English with a 170-character name. On screens from 1280 px that name stays whole past Qt's cap, and on 1024 px it is shortened. So the details button may or may not be there. I give each case an `as_wide_as_the_screen` flag. The width check (greater than the screen width minus 100) applies only when the flag is set. The details toggling runs only when a button exists. A missing button is an error only for the shortened case.

Edge cases: the final line of a block may end without a space, so I skip the mid-word check for the last line. A name block is allowed to overflow the check on break count only in the sense that it must not break at all. Its width is still checked against the room. Because the number of snapshots now varies, I compare `seen` against a vector of empty strings of the same size, not a fixed four.

I widen the `SCOPED_TRACE` to show the language and the first 20 characters of the case text, so a failure names which box broke. The test should pin down that in every state (shown, details open, closed, open again) the label stays inside the box. Names stay on one line, sentences break only at blanks, and the box keeps its width and stays centred.